Every first answer to a basic fact should count toward the daily practice's fact boxes, whatever mode the test was in (normal, fluency, listening), so a pupil's fact progress reflects all their work and not only the daily practice. Once the daily practice is timed, its tests must stay out of the best-times record. It asks different questions each day, so its times cannot be compared.

Today `RecordWrites::answer` calls `bookFirstTry` on a first answer (seq 1), and nothing else there touches the fact boxes. Counting the attempt there needs the question's operands, its exercise's operation, mode and number type, and probably the test's start day. That means the same questions–tests–exercises join that `bookFirstTry` and `bookUnderNormalWindow` each spell out by hand. Rather than write that SELECT a third time, I'll factor it into `questionRow(db, questionId, columns)` next to `questionAt`. It takes the column list and returns the query positioned before its row, and both callers switch to it. The attempt goes inside the same transaction, just after `bookFirstTry`. A correction (seq above 1) never counts.

`bestTimes` picks each exercise's fastest error-free timed test. A daily-practice exercise would now qualify, so I'll restrict it with `e.mode = 'normal'`. The rows already ordered by `centis`/`started` keep their meaning.

The test needs rows of several modes over rounds. Normal, fluency and listening integer first answers should count. A listening question with no answer, a 1dp sum, a mixed question and the practice's own test should not. The rebuilt boxes must equal those kept answer by answer, including the day of the latest miss.